The error report list only lives in memory, so everything it records is lost when the program exits, is killed, or the machine restarts. That is often exactly when the history matters. The log should also be written to a logs folder on disk as each event happens. After a restart the list should show the newest entries of earlier runs above this run's, clearly separated. Numbering should continue from where it stopped. If the folder cannot be written, monitoring should go on, and the failure should be reported once in the log itself.

Today CErrorLog holds up to kLogCapacity entries in a ring. Once it is full, the slot at m_first takes each new entry and m_dropped counts what was overwritten. An entry carries no number of its own. ReadEntry, ReadRow and BuildExportText all compute it as m_dropped + i + 1, which only works while every number begins at 1 in this run. Once entries from an earlier run are loaded from disk, they come with their own numbers and the new ones have to continue after them, so that derivation no longer holds. I am putting the number into CErrorLogEntry and keeping an m_nextNumber counter in place of m_dropped. Dropped() then follows from the entries: when the list is full it is the first kept entry's number minus one, and otherwise it is zero. A partly filled list that starts at, say, number 5000 therefore shows no "omitted" row.

Both the number and the time stamp are taken under the log lock, in a small Keep helper, so that times increase along with numbers. The file write is the harder part. I do not want the log lock held across disk I/O, because the window thread takes that lock to draw rows. I also do not want two threads' lines to reach the file out of order. So Add takes the folder's own hold first, calls Keep inside it (which takes and releases the log lock), and then appends the line while still holding only the folder hold. When no folder is set, Add just calls Keep. Holding the log lock across the write would be simpler, but it would stall the list whenever the disk is slow.

A write failure has to be reported without recursing while any lock is held. The folder reports FirstFailure, and I copy the failed path and error code while I still hold the folder. After every lock is released and the list count is updated, I call AddFormat with them. That entry goes back through the folder. Because the folder probably signals the first failure only once, this should not loop, but I still need to check that in the folder code.

UseFolder runs at start-up on an empty log. It reads up to kLogCapacity of the newest earlier lines, appends them, records m_earlier, and sets m_nextNumber to one past the last number. A new counter is needed because the list shows a separator row between the earlier run and this one. RowCount adds one row for the "omitted" line and one more for the separator when m_earlier > 0. ReadRow decides which row is which under a single lock: it first subtracts the omitted row, then puts the separator at index m_earlier and shifts later rows down by one. Earlier entries are the oldest, so they are the first to be overwritten once the ring wraps. Keep therefore decrements m_earlier each time it reuses a slot, and the separator disappears once none of them are left.

Export should format lines exactly as the file does, so both go through a shared AppendLogLine with the stored number. ResetForTest has to clear the numbering, m_earlier and the folder, so that tests and benchmarks can attach and detach a folder. The header comment and the UseFolder contract ("start-up only, before other threads add") need updating to match.

Tests should check several things. Numbers must continue across a restart. The separator must sit at the boundary, both with and without the omitted row. Dropped() must stay zero while the list is not full, even when numbers do not start at 1. Wrapping must shrink the count of earlier entries and eventually remove the separator. A folder that cannot be written must give exactly one failure entry. A run that is killed must leave only whole, ordered lines. A benchmark of the per-entry cost with the file on and off would also tell me whether the write path stays cheap.